The preview workspace's lock order is only written in a comment: the sync or installation lock (never both), then the sessions lock. Nothing stops a thread from breaking it, and that can deadlock silently. Taking a long-work lock in the wrong order should fail loudly and at once, before anything waits.

Today Estado holds trava_instalacao and trava_sincronizacao as plain std::mutex, next to sessoes, which is a Trancado<MapaSessoes> reached through a guard. The rule "sync or install, never both, then sessoes" lives only in a comment. A thread that holds sessoes and then waits on a long-work lock, or that takes both long-work locks, just blocks. I want the check made when the long lock is taken. I will count live Trancado guards per thread with a thread_local counter, bumped in the Guarda constructor and destructor, and keep a thread_local flag for a held long-work lock. TravaLonga::Guarda throws std::logic_error before its unique_lock locks if either is set. Doing it per thread costs no extra synchronisation. A global lock-order graph would cost more than two locks need.

Taking sessoes after a long-work lock stays allowed. Guards get deleted copy operations so the counter stays balanced. I still need to look at every user of the two mutexes that locks them directly, because that code has to move to trancar(). One edge case: the counter counts guards of every Trancado, not only sessoes. Tests should cover each refused order, the allowed orders, and a guard that is released first and then followed by a long lock. They should also confirm that nothing is left locked after a throw, by taking every lock again, two of them from another thread.